In the score dialog, pressing Enter after typing the last hole moves the focus to OK, but a second Enter does nothing, so the user has to reach for the mouse. Enter should press whichever button of the dialog has the focus. Esc and Enter elsewhere still must not close it.

Right now frmScore::keyPressEvent swallows both Escape and any Enter key (as formhelpers::isEnterKey decides) by accepting the event and returning. That keeps the dialog from having a default or cancel key, which is wanted. But it also eats Enter when the focus is on a push button, so OK and Cancel can't be confirmed from the keyboard after the strokes-entry flow lands on OK. I'll split the two cases. For Enter, I look up QApplication::focusWidget(), cast it to QPushButton, and check that its window() is this dialog before calling click(). The event is still accepted either way. I won't make OK a default button, because that would make Enter close the dialog from anywhere, and that is exactly what we avoid.

Esc stays swallowed as before. The existing test's Return on btnOK has to go, since it would now close the dialog. Its Enter check should move to a non-button widget such as an optHowTo radio. A new test presses Return on a focused OK and on a focused Cancel, and checks visibility, gintDialogResult, and whether the typed strokes were written.